A properties file whose files folder is a single name of tens of thousands of characters is still accepted today, although no real path could ever be that long. Such a file should be turned down as a whole, like any other malformed folder entry.

The AllOrNothing table already covers bad folder entries: a relative folder, a folder without the final slash, and an empty name between slashes. Each of these makes the whole file fail. The odd one out is the "oversized folder" case. It sets filesFolder to a slash, 70000 'x' characters and a slash, and the table expects it to load. I think that expectation is wrong. A folder like that can never be created or matched, so loading it only carries a value that fails later, somewhere further from the cause. Cutting it down to fit would quietly change what the file says, which breaks the all-or-nothing rule, so rejecting it is the better choice.

The folder check in the loader probably needs a bound on the folder's length. It would most likely use the same limit that real paths are held to, and I still have to confirm which limit the project uses for that. The table entry should be renamed to "folder longer than any path" and should expect false. That pins down that an overlong folder rejects the entire file rather than being trimmed or accepted.